The known-card lookup only reads the system copy of pcsc-tools' smartcard_list.txt under /usr/share/pcsc. It never sees the fresher copy that pcsc-tools' updater keeps in the user's cache, a copy in the home folder, or other system folders. So a card that ATR_analysis knows can show up as unknown here. The lookup should search the same places as ATR_analysis, in the same order, and report which file it used. Separately, an entry whose whole pattern is a set of alternatives split by "|" currently fails to match, and it should.

Today LoadDefault checks one fixed path, the DefaultFileName constant "/usr/share/pcsc/smartcard_list.txt", and loads it if it exists. That path is the least current of the copies a pcsc-tools user is likely to have. ATR_analysis first looks at the copy its update step writes under $XDG_CACHE_HOME, falling back to ~/.cache when that variable is unset. Next it looks at ~/.smartcard_list.txt, and after that at /usr/local/pcsc, /usr/share/pcsc and /usr/local/share/pcsc. I want the same places in the same order, and the first existing file wins.

I will expose the ordered list as a static SearchPlaces() that returns filesystem paths. LoadDefault then walks it, and tests can check the order without creating files in system folders. I read HOME and XDG_CACHE_HOME through a small getenv wrapper that treats an unset variable as empty. An empty variable is handled like an unset one, so I never build a path relative to the working directory. With neither variable set, only the three system folders are left. The fixed constant goes away, since one default path no longer describes the behaviour. Each existence check gets its own error_code, so a place that cannot be checked is skipped. A file that exists but is broken still throws from Load, as before.

The user should be able to see which file answered. So Index stores the file name at Load, and FileName() returns it. A list can have no index, so FileName() returns a reference to an empty static string instead of dereferencing null. The info-line code can then print a "Card list" item, or "none found" when no list was loaded. That code probably also wants a submission hint for unknown well-formed ATRs, which is outside this file.

The alternatives problem is in LiteralPrefixOf. It takes the text before the first special character as a prefix that every match must start with. For "3B 02 14 50|3F 02 14 5.", the prefix is "3B 02 14 50", which wrongly rules out ATRs that match the second branch. The same logic does not apply to "3B 02 (14|15) 51": there the bar sits inside a group, and the prefix "3B 02 " is still valid. So I scan the pattern while tracking parenthesis depth and whether I am inside a character class, and I skip the character after a backslash. Only a bar at depth zero outside a class means the pattern has outer alternatives. In that case the prefix is empty, and the pattern has to be matched by the regex alone. A ']' ends a class, and a '|' or '(' inside a class is a literal, which the inClass flag covers.

Tests need to pin down several things. A top-level alternation matches each branch as a whole ATR, and neither a longer nor a shorter ATR matches. A grouped alternation still matches. SearchPlaces returns the five paths in order, with the ~/.cache fallback first when XDG_CACHE_HOME is unset. LoadDefault picks the first existing file, and FileName reports it.

The tests also probe an ATR one byte longer than every exact pattern. One of them uses a 33-byte pattern and a 34-byte ATR. That checks that the per-length mask buckets are not read past their end. The lookup code should get a look to confirm it bounds-checks the length.